The discharge extract (form 027/u) now has a dialog and a printed report, but the list of forms that gets rendered for print checking leaves it out. As a result its layout, font size, practice header and filled fields are never exercised. It should be rendered next to the referral and sick-leave sheets so that layout regressions show up.

This file builds sample pages for each printable form. Each entry in the Forms table pairs a label with a renderer that takes a Filling. The existing entries are the referral and the lapa templates. They follow the same pattern: make the report form, call ApplyPrintFontSize and FillPracticeHeader, fill the fields from sample texts, then return form.render(). The new TqrIzraksts report and its FillIzrakstsReport filler have no renderer yet. I will add an izraksts function that follows that pattern, list it in Forms, and include the dialog and report headers it needs.

The sample data goes through texts(filling, ...), so each Filling variant covers the office, diagnosis, description and instruction fields. I give all four dates one TIzrakstsDate with Given set to true, because putDate writes a blank caption when Given is false, and I want the date labels filled. The issue date is fixed, so the output stays deterministic. The order of the aggregate has to match the FillIzrakstsReport input structure, and that still needs a check against repIzraksts.h. A test should pin that the extract renders, that the practice header and date captions appear, and that the memo text wraps at each filling.